Saving a new company gets its schema update host from a process-wide global. That global throws when the program has not installed one, and tests and command-line callers have to set it up first. The host the save uses should be supplied explicitly by whoever opens the company windows or calls the save.

Right now SaveCompany passes TheCompanyUpdateHost() to CreateCompanyDatabase when a new company needs its database. That accessor throws std::runtime_error when SetCompanyUpdateHost was never called. The dependency is hidden: nothing in SaveCompany's signature says that saving a new company drives the update engine. A test or command has to remember to install a global host first. I'll take a CompanyUpdateHost& parameter in SaveCompany, placed before the prompter, and pass it to CreateCompanyDatabase. The re-register branch and the catch that puts the row back into edit stay as they are. I'll then delete the global accessor and setter, and update the header comment so it says the program passes its host in. I prefer this to keeping the global as a fallback because one explicit path is easier to follow.

The host has to be threaded through every caller. TFormFirmKSakla and TFormFirKytBr each keep a reference member set in their constructor. OpenCompanyRecord and OpenCompanyList gain the parameter. The existing SaveCompany test needs an update host passed in. A test should check that a new company's creation runs against the host it was given, without any global installed. The refusal paths should behave as before.